The Qt-backed MFC compatibility layer has many single-statement `if`, `else` and `for` bodies written without braces, in MulDiv, GetSystemMetrics, Map_Dialog_Rect, Register_Dialog_Template and across the app, dialog and template-lookup code. That breaks the project's style of always bracing control-flow bodies, and it invites bugs when someone later adds a second statement under an unbraced condition. Every such body should be braced, with behaviour left exactly as it is.

In this file the unbraced bodies are a few guard clauses and one if/else. MulDiv returns -1 when the denominator is zero and again when the rounded result falls outside INT32_MIN..INT32_MAX. GetSystemMetrics returns the style's PM_ScrollBarExtent for SM_CXVSCROLL only when a QApplication exists, and otherwise falls through to 16. Map_Dialog_Rect returns early on a null rect. Register_Dialog_Template stores the template when it is non-null and erases the id otherwise. Each of these is one statement, so wrapping it in braces changes only formatting. I keep the early-return style rather than restructuring into nested conditions or ternaries, because that would risk changing behaviour in what should be a pure style pass. The one spot to watch is the case SM_CXVSCROLL branch: the braced `if` must still leave `return 16;` outside it so the fallback stays the same.

The same treatment is needed in the other files of this layer: CWinApp's constructor and destructor, AfxMessageBox, AfxWinMain, Start_Qt, Process_Events, the DialogWidget and PageWidget handlers, CDialog::Build_Window, and the template-lookup loop, where the nested `for`/`if` gets braces at both levels. A clang-format or clang-tidy braces rule would probably keep this from regressing, but whether one is configured still needs checking. No new test is required. The existing tests should pass unchanged, especially MulDiv's rounding and overflow cases and template registration and removal.